Copying a framebuffer's colour from one side to the other always goes through the registered copy drawer, even when it copies the whole picture unscaled into an 8-bit target. On the software rasteriser that is a full-screen shader pass where a plain blit would give the same pixels at far lower cost. Framebuffers also allocate and clear their GL storage as soon as they are described, so vector display layers that never draw still hold targets. Whole unscaled 8-bit copies should be cheap with identical results, and a framebuffer should be able to defer its storage until first use.

Right now `CopyColor` binds the source texture and hands the copy to `copyColorDrawer` whenever one is registered, falling back to a filtered blit only when there is no drawer or it declines. `Create` always ends by calling `CreateGLObjects`, so describing a framebuffer immediately makes its textures and framebuffer object. For the vector display, `EnsureGlowTargets` creates the pass target and the two glow targets up front, even for a layer that nothing ever draws into.

For the copy, I can skip the drawer when both `uvScale` and `viewportScale` are exactly 1 and the target is 8-bit. In that case the shader samples at texel centres, and its clamp to 0..1 cannot change an 8-bit value, so a nearest blit from side 0's framebuffer gives the same texels. Float targets have to keep the drawer, because there the clamp does change values. I will count a type of zero, or one with `kFbUint8` set, as 8-bit. A scaled copy keeps the drawer. I am deliberately not trying to detect "no-op" drawers or cache anything; the condition stays narrow and provably equivalent.

For lazy storage, I plan a defaulted `makeGLObjects` argument on `Create` and leave existing callers alone. The record should still report `created`, leave `glObjects` null, and report `IsComplete()` false until something asks for its objects. The getters such as `GetColorTexture` and `GetFramebufferObject` must make the objects on demand; I need to check that they do. `VectorDisplay` then describes its targets without storage, sets `passFramebuffer` and `passColor` to 0, and fetches them in `BeginPass` when `passFramebuffer` is still 0. Making the objects binds textures, so `BeginPass` has to save `GL_TEXTURE_BINDING_2D` and restore it for the caller.

The tests should pin down several things. The drawer's call count must stay at 0 for a whole 8-bit copy, and the copied side must equal the source side texel for texel. A half-scale copy should increment the count, and so should a whole copy on a float target, where the drawer's green should land in the texture. I am assuming the flags 0x401 and 0x801 are 8-bit and float respectively, which needs a check against the flag constants. For lazy creation, the live GL object count must be unchanged after `Create(..., false)` and go up by one after the first `GetColorTexture`. On the display side, no targets should exist after creation or an empty frame. The first glow pass should add three, and the caller's bound texture should still be bound afterwards.